The small test driver for the display-mode class accepts only `change`, `restore` and `size` on stdin. So tests cannot check switching to a given size while dropping the remembered mode, or ask whether the server offers more than one size. The driver should cover both, so they can be tested against a real X server.

The driver reads one command per line from stdin and calls DisplayMode for each. It knows `change W H`, `restore` and `size`, and prints true/false or WxH. DisplayMode now gains two public methods. ReturnToScreenSize(QSize) switches to a size and forgets any remembered mode. canChange() reports whether more than one size is on offer. Without driver commands, neither can be checked from a test script. I add `return W H` and `canchange`, using the same word-count matching as the existing commands. `return` builds a QSize from the two integers, and `canchange` takes no arguments. I update the header comment to list the new commands.

A test should pin down a few things. `canchange` prints false in core mode or wherever randr is missing. `return` prints false when the switch fails. After a successful `return`, `restore` prints false, because the remembered mode has been dropped. `size` afterwards should report the new size.